Examining a batch of video files (for the list and in `veltrane-cli probe`) runs one probe after another, so large batches are slow. A pass cannot be abandoned partway either. Files should be probed by several workers at once while results keep argument order. A stopped pass should end promptly, without spurious diagnostics.

Today the FileProbe constructor takes only a path. It runs the sniffer tool through Tools::run and waits for it. Nothing lets a caller cut that run short. Once analysis and the CLI probe spread files across ordered workers, each worker has a stop flag. A probe that is already running has to see that flag, or stopping waits on every in-flight tool. I'm adding an optional pointer to a std::atomic<bool> on the constructor. It defaults to null so existing callers stay unchanged, and it is passed straight through to Tools::run. A pointer fits better than a callback because the workers already own an atomic.

When run.stopped is set, the constructor returns before the "could not be started" diagnostic, leaving default fields and no line. A cancelled file is not a failure to report. The report-based constructor runs nothing, so it needs no flag. The header needs <atomic>. A test should show that a set flag leaves the probe empty and silent, and that the null default behaves as before.